The emulated window layer keeps all window state in memory, and nothing outside it can follow what happens to a window. A real on-screen presentation, the "face" of the thread, needs to know when each window is created and destroyed. It also needs to hear when a window's geometry, visibility, enabled state, style, text, font or focus changes, and when a repaint is needed. Without these notices a screen cannot mirror the application's windows. The process's own desktop window is internal and must never appear on that screen.

Today CWnd is pure bookkeeping. Create registers the handle and sends WM_CREATE. ShowWindow flips WS_VISIBLE and sends WM_SHOWWINDOW. SetWindowPos updates rect_. EnableWindow and SetWindowText just store values, SetFont stores the font and calls Invalidate when asked to redraw, and Invalidate only sets invalid_. ModifyStyle lives inline in the header and rewrites style_ in place. No outside observer can see any of this. The face hooks give me FaceOfThisThread and ChooseFaceOfThisThread. Each mutator that changes something visible has to report it, and Create and Detach have to report the window's lifetime.

Choosing the face belongs in Create: the first real window of the process is what decides whether there is a screen. The order inside Create matters. The face must hear WindowCreated before WM_CREATE is sent, because handlers often create child controls there. A child's WindowCreated would otherwise reach the face before its parent is known to it. So the call goes right after RegisterWindow, once m_hWnd exists. Teardown mirrors this: Detach reports WindowDestroyed first, while m_hWnd and the parent link are still intact, and only if there was a handle at all.

The desktop window is the awkward case. GetDesktopWindow builds a CWnd lazily and calls Create on it, and the face must never see that window. I'll keep its address in an atomic pointer, assigned before Create runs, so that Create can skip choosing the face for it. A small faceOf helper returns null for it, and tellFace wraps the "if there is a face, report this change" pattern. Relaxed loads are enough here, because the only thing compared is the address itself. Storing the address in the static initializer keeps the existing "never destroyed" lifetime.

For the change notices, I only report what really changed, so the face isn't flooded. SetWindowPos already computes moved and resized, and Geometry goes out only when either is true. ShowWindow returns early when visibility doesn't change, so the Visibility notice sits after that guard and before WM_SHOWWINDOW, letting the face update first. EnableWindow, SetWindowText, SetFont and ModifyStyle can all run before Create, since dialogs set text and style up front. So they check m_hWnd before telling the face. ModifyStyle therefore has to move out of the header into the source file. SetFocus reports only when it actually takes focus. Invalidate forwards to the face only when invalid_ comes out true, meaning the window has a handle. That lets the face schedule a paint instead of relying on the queue alone.

Other pieces go along with this. CDC measures text through the face and gets its canvas from the face in CPaintDC. CDialog asks the face for dialog base units and reports the chosen font after Create. The message queue wakes a waker, so that a face event loop notices posted messages. None of that is this file's job, but the hooks it calls have to exist in face_hooks.h.

A test should install a recording face. It should then check that the desktop window produces no notices. It should confirm that a child created inside OnCreate is announced after its parent. It should check that a no-op SetWindowPos or a repeated ShowWindow sends nothing. It should check that setters called before Create are silent. Finally, it should check that WindowDestroyed arrives while the window still has its handle.